The port listing prints device paths, port names, driver names and "cannot be opened" reasons exactly as the system reports them. Control characters or line breaks in those names can spoof or scramble terminal output. Every system-supplied name in the listing should be printed inert and on one line.

In text mode, `print` writes `p.device`, the caller's `name` and the `why_not` reason straight to the stream. `or_dash` passes `stable_name` and `driver` through unchanged unless they are empty. All of these come from the operating system or its drivers, and the same goes for the adapter's numbers. None of them is our text, so an escape sequence or a newline in any of them reaches the terminal as-is. The doctor output and the image and update tools' error paths are getting the same treatment with `printable_text`, so the port listing should match.

Routing `or_dash` through `printable_text` covers stable name and driver in one place. The device, the name in parentheses and `why_not` still need wrapping where they are printed. The JSON branch I leave alone, because its writer probably escapes strings already. That needs a check. `usb_text` probably deserves a look as well. A test should feed a device name and a driver containing an ESC byte and a newline, and assert that each entry still prints one line per field with nothing raw.